The `check` command misses one kind of damage. If some other program or a disk fault changes bytes inside a record of the store and leaves each page well-formed, SQLite's own integrity check still says "ok". The file's size and modification time can also stay as they were, so the damage is never reported. Even a full check calls the store sound, and later writes build on bad data. A full check should report such a store as changed behind the program's back. Adding to it should be refused until it is dealt with, and `check --recover` into a new file should still give a sound copy.

Today a full check runs `PRAGMA integrity_check(5)` inside a read transaction. If it finds nothing, it calls `markFullCheck(file, startedAt)`. The mark file holds the file's state (its identity, size and time), the time of the last full check, and any damage found. None of that looks at the bytes inside a record. SQLite pages carry no checksum, so changing "rather" to "RATHER" in a stored path passes both quick and full checks. If the modification time is also put back, the mark still believes the file is exactly as the program left it.

My fix is to keep a fingerprint of the whole file in the mark, as an XXH3-128 hex line, taken when the store was last found sound or last written. A full check compares it with a fresh one, but only while the mark says the file is as it was left. I rejected a checksumming VFS or reserved page bytes, since either would probably mean changing the file format of existing stores. Hashing rows through SQL would also miss changes in pages SQLite never reaches. The mark's reader and writer need a new `content` line. `markOf` hands the fingerprint on only when the state is as left. It also withholds it when the recorded time ends in ".0", because on a file system that keeps whole seconds, a stale time proves nothing. An unreadable file yields an empty fingerprint, and no verdict is drawn from that. Stores above `kFingerprintOnWriteLimit` get a fingerprint only at each full check, not after every write.

The test has to produce exactly this damage and nothing else. It rewrites six bytes of a known path in place, restores atime and mtime with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`), and asserts that `PRAGMA integrity_check` still returns "ok". Without that last assertion the test could pass for the wrong reason. It relies on the fingerprint taken after `scanTree` writes the store, which the small test store is probably under the limit for.

The test should then pin down the following. `check` exits with status 1 and names the store path and the phrase "behind the program's back". `add-folder` is refused. A second `check` still fails, since the file still differs from what was left. `check --recover copy.mdb` succeeds, and checking the copy returns 0.